When the t38 daemon writes a count line exactly as long as the bound, with no newline, and then stays running, the instance count waits for the timeout and the program is killed. It should be taken at once when the number clearly ends before the bound. Only a number that reaches the bound needs one more character.

Today ChildProgramLine::OnOutput keeps reading until it sees an end of line, the program's end, or maxLength_ characters. T38SoftFactory asks for kCountLineMax + 1 characters so that the character past the bound can show whether the bound cut the number. That extra character matters only when the number runs up to the bound. A program that writes exactly kCountLineMax characters, whose number stops earlier, and then lingers is still left waiting until kCountMs passes and it is killed, and the count is lost. The cause is that the reader cannot know the caller's rule.

Special-casing count parsing inside ChildProgramLine would tie a general reader to one caller. Lowering maxLength would lose the cut check. So I let Start take an optional plain function pointer. It is asked after every read that leaves the line open, and it can declare the text whole. The default is nullptr, so other callers keep today's behaviour. The factory's predicate says a line is whole when it has at least kCountLineMax characters and reachesBound is false. That needs reachesBound added to the leading-number helper, and countOf in the fake test program has to apply the same rule. Tests should cover a lingering program that writes 31 characters with a short number (the count is taken at once), one whose digits reach the bound (it still times out), and a digit just past the bound (the count is rejected as cut).